Filling a log entry reads the clock twice. It reads it once for the time stamp, and the memory probe reads it again to decide whether its cached allocator reading is still fresh. That second clock read is wasted work on every log call. An entry should read the clock only once, and that one reading should both set the time stamp and decide the memory cache's freshness. The memory usage reported must stay correct, including when the system clock is set back.

Today TCostBoundedReading::Read calls FClock itself, and CachedReading builds it with MonotonicNanoseconds. It serves the cached value while the reading is valid and now minus FTakenAt is below FMaxAge. Otherwise it refreshes, and only one caller refreshes at a time through FRefreshing. FillEntry takes GetNow for the time stamp and then calls GetMemoryUsage, which probably reaches the same cached reading and reads the monotonic clock a second time. To share a single reading, the cache has to accept a time from its caller. I will split out ReadAt(ANow) and keep Read as ReadAt(FClock()). FillEntry then takes one system_clock::now(), formats the time stamp from it, and passes its nanoseconds since the epoch to a new MemoryUsageAt.

The entry's reading is wall-clock time, so the cache's clock has to be wall-clock too. Otherwise FTakenAt and ANow would be on different scales. I switch CachedReading to WallClockNanoseconds. I could have kept the monotonic clock and read it separately, but that is exactly the extra read I am removing. The wall clock can jump backwards, and then age comes out negative, which would otherwise count as fresh for a long time. So I require age >= 0 and treat a negative age as stale, which forces a new reading. A forward jump only expires the cache early, and that is harmless. MemoryUsageAt uses the cache only when counter.CostBounded is set and otherwise calls counter.Read() directly, the same as before. The header comment on TClock has to stop saying "monotonic".

Tests should drive ReadAt with chosen times and pin down these cases: a time within the max age returns the cached value; a time at or past the max age triggers a refresh; a time before FTakenAt triggers a refresh; Read still uses the injected clock.